The cross-validation summary reports only the error of the method the run actually used. Now that the program can grid by ordinary kriging as well as by inverse squared distance weighting, someone choosing a method has no way to see how the methods compare on the same month. The summary should go on to show each method's root-mean-square error per variable side by side, mark the best one, and list the fitted variogram parameters. Gaps, such as a method with no rows or a variogram that was never fitted, should appear as a plain dash rather than a number.

Today `writeCrossValidationSummary` takes the summary and a unit system and writes two header lines followed by one row per output variable. The existing test pins that at 2 plus `outputVariableCount` lines, with the first row at index 2 starting "AirTemp        degF           3 ". Kriging, with and without a trend, now sits beside inverse distance weighting and nearest station. So one table for one method says nothing about whether the chosen method was the right one.

I plan to keep the run's own table but label it with a line naming the method, "This run's method, inverse distance weighting:". That pushes its rows down by one. After it come two more blocks, each with three lines of lead-in. The first is a comparison table: variable, unit, then a column per method. The second is a variogram table with three parameters for kriging and three for kriging with a trend. The function takes a `MethodComparison` holding a root-mean-square error per method and variable, with NaN where nothing was measured. It also holds optional per-variable variograms. I am also adding an argument the test passes as empty, which is probably further per-run detail. Missing values print as "-" so the columns stay aligned and never show "nan".

The edge cases I care about sit in the comparison table. The lowest error in a row gets an asterisk. A NaN method must be skipped when finding the lowest, not compared as if it were a number. A row where every method is NaN, SoilTemp in the test, must print all dashes and carry no mark at all. In the variogram table, an absent fit for the trend model prints three dashes while the plain fit prints its parameters, 0.5, 4 and 250. The mark and the dashes are both extra characters, so the column widths have to allow for them.

The test should pin the total line count across the three blocks, and that every row lines up with its header in each table. It should pin the method label line and the unchanged first-table row at its new index. Comparing cells word by word checks the values, the asterisk placement and the dashes without tying the test to exact padding. Other callers of the summary writer will need the new arguments, and that still needs a look.